When a run ends while it is still reading a sub-program file called with M198, either because the operator aborts it or because an NC alarm stops it there, the sub-program file is left open. Every such run leaks a file handle, so a long session or a batch of many runs can eventually run out of them. The sub-program nesting level may also stay raised. Any run, however it ends, should release every sub-program file it opened and return to the top level, so that the next run starts clean.

A file call such as M198 P100 opens the sub-program file (O0100 here) and raises g_SubprogramDepth. The M99 return probably closes that file and drops the depth, but that happens only when the return line is actually read. An abort raised through g_AbortRequest, or an alarm such as NC_ALARM_INCH_INPUT from a G20 inside the sub-program, ends the run before M99 is reached. That end path probably shuts the main program without unwinding the levels of the call stack, so each level's file handle stays open and the depth is never reset. This needs checking against the actual end-of-run and CloseProgram paths.

I want the unwinding in one place that every run end goes through: walk back from the current depth, close each file-backed level, and leave g_SubprogramDepth at 0. The abort handler and the alarm handler look like separate spots to patch, but fixing only one would leave the other leaking. Calls served from memory have no file to close, so the unwind has to skip them rather than assume every level owns a file. Nested file calls have to close every level, not just the innermost.

The test needs to prove two things: that each run really ended inside the sub-program, and that no handle outlives it. For the first, I abort from g_RunCutStepHook only once g_SubprogramDepth is above 0, and count how many times that happens, so the count must equal the number of runs. The sub-program is 41 cutting lines long, which gives the hook room to fire before M99. For the second, I count the entries in /proc/self/fd before and after. The directory's own descriptor and the dot entries appear in both counts, so they cancel out. If the count cannot be taken, the function returns -1, and the test asserts that it got a positive number. The aborted program runs 2000 times, so even a one-per-run leak cannot hide.

The alarm case uses a second sub-program, O0200, that switches to G20 mid-cut. It runs 20 times with the hook cleared, and each run must end with NC_ALARM_INCH_INPUT. Afterwards the handle count must match the starting count and g_SubprogramDepth must be 0. The test relies on /proc, so it needs dirent.h.